Sorting a matrix by a key column (or key row) that lies outside the matrix bounds currently goes ahead. It should be a no-op that leaves the data untouched and triggers nothing, in both the integer and real matrix classes, for row and column sorts alike.

Today TIntMatrix::SortRows bails out only when the matrix is sparse, empty, or has fewer than one column or row, or when the clamped row range spans fewer than two rows. It clamps LowCol/HighCol and LowRow/HighRow through MakeValidColRange and MakeValidRowRange, but SortColIx is never checked. An index below 1 or above FNCol is probably used to read the key values anyway, which can mean reading outside a row. If it does not fault, the sort proceeds with a meaningless order and may fire change notifications. I could clamp SortColIx into range, the way the low/high bounds are clamped. But sorting on a different column than the caller asked for is worse than doing nothing. So I am adding the check to the existing early return, requiring 1 <= SortColIx <= FNCol.

The same gap exists in TIntMatrix::SortCols for SortRowIx against FNRow, and in TMatrix::SortRows and SortCols, so all four get the matching guard. Tests should cover key index 0, FNCol+1, and a negative value. Each should leave the matrix contents unchanged and fire no change events. The boundary values 1 and FNCol should still sort normally.